Case-insensitive name comparison on the Linux side folds only ASCII letters, so names that differ only in the case of non-ASCII letters are treated as different. Windows does not do this. Files, registry keys and masks should match without regard to case for non-ASCII names as well, and every place should fold case the same way.

Today this file defines equalsIgnoreCase, which compares two strings byte by byte through lower(). It returns false as soon as the sizes differ. Other places repeat the same byte-wise idea: foldName, a local lowerCopy used for the hive index, and the mask matcher. With this approach "É" and "é" never compare equal. Because the check is on byte length, it also cannot handle letters whose folded UTF-8 form has a different length. Patching each copy separately would let them drift apart, so I want one folding routine that decodes characters and folds them. The duplicate bodies then go away. The copy in this file goes too, and findIgnoreCase and the other callers probably get equalsIgnoreCase from the shared case-folding code instead.

I still need to check where equalsIgnoreCase is declared and who calls it, so the declaration moves with it and nothing keeps the old ASCII-only behaviour. Tests should check that a name and a mask match across ASCII case, across non-ASCII case, and across folds that change the byte length. They should also check that invalid UTF-8 is handled without reading past the end of the string.